Tests that run the installed program give it no set locale. The child inherits whatever locale the test runner was started in. So the code page of the saved log and the way the site's files are decoded change from one machine or shell to the next. Runs should use a fixed UTF-8 locale by default. A test that sets LC_ALL through SetEnvironment should still get its own choice.

Right now both Run and Start hand `environment_` straight to `standin_test::ChildProcess`. That member holds only the entries a test passed to SetEnvironment, so any locale the child ends up with comes from outside the test. The program's log code page and its decoding of site files follow the locale, and so results depend on where the suite runs. I want a default that is the same everywhere. C.UTF-8 fits because every glibc has it, so nothing has to be generated on the host. I will keep it as a single constant in the header so tests can refer to it.

I could write the locale into `environment_` inside SetEnvironment, but two things argue against that. A test that never calls it would get no locale at all, and a later call would wipe the default out. A small const ChildEnvironment() builder avoids both. It copies `environment_` and appends the locale entry unless some entry starts with "LC_ALL=". Run and Start both use it, so the two launch paths cannot drift apart. The check is by prefix only, so a test that sets LANG or LC_CTYPE still gets LC_ALL=C.UTF-8 on top. Since LC_ALL takes precedence over both, those choices are overridden, and only LC_ALL is an override. The SetEnvironment comment has to say this. A test should check that a default run gets UTF-8 behaviour and that an explicit LC_ALL is passed through unchanged.